The "大字体" option changes only some text. When the font size is set in the options, or a window applies it, many controls keep the old size. This is most visible under a skin's style sheet, where grids, trees, edits, memos and combo boxes stay small while labels grow. Every control in a window should follow the chosen size. Fixed-size tool buttons should keep their design font so their captions still fit.

Right now the setFontSize lambda in OptionsHostOf copies the window's font, changes its point size and calls window->setFont. The same three lines appear in TFm_Option::cbxFontSizeChange and in ApplyFontSize. Font propagation down to children is probably what breaks. A style sheet, or a child that has already been given its own font, most likely stops the new size from reaching edits, grids and similar controls, so only some widgets change. I'll put the logic in one helper, vm::setWindowFontSize in platform/ui/FontSize.h, and have all three callers use it. Then the rule for reaching the children lives in one place and doesn't drift between copies.

I'm leaving applyStyle's capture of setFontSize alone. It re-applies the current size after a style switch, so it gets the new behaviour for free. Controls created after a dialog's constructor set the size also need it passed down, which is why FormDialog hands it down when the dialog is first shown. The toolbars get fixed fonts so their buttons stay unchanged. Tests should check 13 pt on the grid view, the header, the tree, the edits, the memos, the lookups and the buttons, including under a skin, and also after the size changes later. They should also check that the letter tabs and TB_Add keep their own fonts.